Opening a document that is not an ordinary file misbehaves. If the path names a named pipe, loading waits forever for a writer. If it names a device like /dev/zero, loading reads without end. Loading should refuse such paths at once and also refuse files above a size limit. In every case it should report failure and leave the current document untouched, as it already does for missing files and folders.

Today the load test only checks a missing file and a folder. Both return -1, and the document keeps one subject and its modified/named state. The file reading that the loader probably relies on opens whatever the path names and reads to the end. A FIFO with no writer blocks in open, and /dev/zero never reaches an end. I want the refusal in the shared reading helper in the platform file layer, so the document loader and the settings loader both get it. Patching each caller would not do that. The helper should check that the path is a regular file without blocking on a pipe, and it should enforce the largest readable size, which the platform tests pin at 64 MiB.

In this test I create a FIFO in the temporary folder with mkfifo, which is why sys/stat.h is needed. I try /dev/zero. I also copy a real sample and grow it to one byte over the platform limit, which is why the platform Files header is needed. Each load must return -1 quickly, and afterwards Subjects.Count must still be 1 and State() must be unchanged.